When Kestrox Setup runs on a transport that takes the devices away from the system (libusb on Linux), the joystick, rudder or wheel goes missing from the simulator and from Kestrox Vantrell. Nothing in the window says why, so users think the hardware or the game is broken. The window should tell them once, as soon as it first holds a device, that the devices stay unavailable to other programs until Kestrox Setup is closed. The notice must not come back when a device is unplugged and replugged.

Two smaller fixes go with it. The libusb init failure warning should describe what went wrong in plain words. The device names should come from the shared name table and not from a hard-coded list.

The constructor builds m_deviceNames from four literal strings. Next to it, m_kindMap is filled by looping over KindCount and KestroxProductIds. I am switching the names to the same loop over KestroxDeviceNames so the two maps cannot drift apart. The init warning says "libusb_init failed". I am changing it to say the device transport did not start, and it still logs libusb_error_name(result). The main gap is in updateConnectedDevices: it hides and shows combo items and logs the device list, but nothing tells the user that holding the device takes it from the simulator.

I am asking the transport, through takesDevicesFromSystem(), and not checking the platform in the window. That keeps the window platform-neutral and lets the virtual transport in tests turn the behaviour on. I am adding a Notice value to the StatusKind enum and showing the text through showStatus. A bool member, m_takenNoticeShown, makes sure it is said only once per run. The check sits after the per-kind loop and fires only when the devices map is non-empty. That way, starting the tool with nothing plugged in stays silent until a device appears.

Once the notice is shown, the flag stays set. A later status, such as "Settings applied to the controller.", must not be overwritten when the device is unplugged and plugged back in. The test should cover the whole sequence. Before any device exists, the status line is hidden. After devices are added, it shows the exact notice text. After apply, the status reads the apply result. After an unplug and replug, the apply text is still there. VirtualUsbTransport needs a setter and a getter for this, guarded by its mutex, because the worker thread probably reads it too.